The benchmark file copies every container back to back into one target buffer with memcpy in two places. One copy is the timed baseline used for comparison, and the other is the BM_Memcpy benchmark. The two loops are written out twice and could drift apart, and then the baseline would no longer measure the same work the benchmark reports. They should share one definition so both always measure the same copy. This is part of a wider cleanup of duplicated test and benchmark helpers.

Right now memcpy_seconds runs five passes over a static Bytes target sized to c.bytes. Each pass memcpys every buffer in c.containers at a running offset, then calls DoNotOptimize on the target data and ClobberMemory, and the best time wins. BM_Memcpy has the same inner loop inside `for (auto _ : state)` with its own local target. The only gap between them is who owns the buffer and who does the timing. I'll pull the loop, including the DoNotOptimize and ClobberMemory calls, into one function that takes the corpus and a target by reference. Both callers keep their own buffers and their own timing.

The optimizer barriers have to go inside the shared function. If they stayed at the call sites, one caller could forget them and the compiler might drop the copies. Behaviour should stay the same. memcpy_seconds still times only the copy between t0 and the clock read, and BM_Memcpy still reports c.bytes times iterations. The target must still hold at least c.bytes, which both callers already ensure. A call boundary might change inlining slightly, but the work is the same, so the numbers should not move much. There is no logic to unit-test. Checking is just building and running the benchmarks to confirm BM_Memcpy and the memcpy baseline still report similar throughput.